The road test that checks a blocking project at the device limit reads the shared reply list without locking. Replies arrive on another thread, so this is a data race that thread sanitizers flag and that can make the test flaky. The test should wait on the reply count safely.

AttachReplies collects ZelkAttachResponse values in a vector guarded by its own mutex. Its call operator probably takes that mutex when it appends, and last() does too. In ABlockingProjectTellsTheHostAndAttachesNothingAtTheLimit, though, the pump predicate reads phoneReplies->replies.size() directly. That read can happen while the attach callback is pushing onto the vector on another thread, so it races with the write.

I want a small count() method that takes a lock_guard on the same mutex and returns the size, and the predicate should call it in place of reading the vector. I prefer this to locking inside the test body because it keeps all locking inside the struct, next to last(). Other tests that read replies.size() or the vector directly probably need the same change, so I still need to look for them. Under a thread sanitizer, the test should pass without a race report and still require exactly two replies.